The main window's header makes every control public: dozens of raw widget pointers (buttons, labels, frames, the status timer, menu actions) sit on MainWindow next to a long list of forward declarations. Any code can reach in and change a widget behind the handlers' backs, and the class's real interface is hard to find. The controls should come off MainWindow's public surface. The tests that press buttons and read labels by name must keep doing so with compile-time checking, and their behaviour must not change.

Today these tests drive the window through its members. They click w.testAndShowButton and w.drawButton, read w.statusBox, w.progressLabel and w.limitXLabel, check w.limitFrame's palette, trigger w.settingsAction and w.exitAction, and look at whether w.openAction, w.aboutAction and w.stopButton are enabled or visible. That works only because MainWindow declares every control as a public pointer named after its objectName. I am moving those pointers into a separate MainWindowControls struct that MainWindow inherits privately. The header then needs only ui/main_window_controls.h in place of all its forward declarations but QSettings and QTimer. Once that is done, every w.someButton in this file stops compiling.

There are other ways to keep the tests reaching the widgets. The removed comment says tests can also find the controls with findChild by name, and saveSettings already uses findChild for the dialog's saveButton. Switching everything to findChild would trade member access for strings and casts, and a misspelt name would show up as a null pointer at run time instead of a compile error. Making each test class a friend would spread friend declarations across the header. Adding public getters would just widen the interface again. I prefer one test-side accessor, controls(w), that hands back the window's controls by reference. Every call site changes in the same mechanical way and keeps its type checking. How that accessor gets past the private base probably needs a friend declaration or a similar hook on the production side. I still need to look at where it lives and make sure it is reachable from every test file.

The rewrite touches only control access. Calls to MainWindow's own member functions stay as they are: w.onSettings(), w.drive().stopRequested(), w.quitSafely(...), w.close() and w.drawRunning() in the shared helper. QTest::keyClick(&w, Qt::Key_Escape) and the QTimer::singleShot context object &w still need the window itself, not its controls.

A few spots need care. In drawNeedsACheckOfWhatItDraws, the lambda passed to singleShot captures w by reference, so controls(w).zoomBox has to be evaluated inside the lambda body, which is where it already sits. The conditional in quittingDuringAJobEndsItSafely picks between controls(w).penHomeButton and controls(w).drawButton. Both are QPushButton*, so the ternary still has one type and the click goes to the same widget as before. Some QVERIFY conditions, such as the three enabled actions in dialogsWaitWhileTheMachineRuns and the enabled, visible and hidden checks after a port failure, become too long and need wrapping inside the macro. Wrapping there is harmless. The QVERIFY2 in the quitting test evaluates controls(w).progressLabel twice, which is fine for a pure accessor.

The same rewrite applies to the other test files that use the controls. That includes expectControlsAfterRun and fitRule in the runs tests, and the start-up tests that read statusTimer and the limit, origin and port labels. One of those has a range-for over an initializer list of QLabel* that becomes a list of controls(w) members. I also want to tidy the header comment that still names the window's old form.

No test changes meaning. The existing checks cover it: Draw stays disabled until a test passes, the dialogs wait while the machine runs, Stop and Escape end a halted wait, a port failure ends with "Err", and quitting mid-job exits safely. If they all pass unchanged, the controls are still wired to the same handlers. The compile step pins down that nothing outside the tests reaches into the window's widgets any more.